The codebase spells the colour type and its channel helpers "Colour" (the type, ColourRed, ColourGreen, ColourBlue), while settings fields, JSON keys and everything else use "Color". The spelling should be "Color" everywhere, so names are predictable and readers and callers aren't tripped up.

In this print test, the background colour comes from doc.Settings().backgroundColor as a Colour, and its red, green and blue channels are read with ColourRed, ColourGreen and ColourBlue to build a QColor. The fields are already called backgroundColor, cubeColor, color1 and so on, so only the type, the helper names and the colourLegend option use the British spelling. If the header renames the type to Color with ColorRed, ColorGreen and ColorBlue, every caller has to follow, this test included. I'm doing a straight rename rather than leaving aliases for the old names. Aliases would keep both spellings alive.

The same rename reaches the scene renderer's clear and cursor colours, and its colour-legend option and drawing call. It also covers the JSON hex helper, the colour-text formatter, the web-scene test and the export test's pixel-count helper. User-facing strings such as "saddle colour" in a printf can stay as they are. Behaviour doesn't change, so the existing pixel assertions stay as the check.